IDENTITY columns do not number rows the way SQL Server does. A seed and step on a primary key column, a deleted last row, TRUNCATE TABLE, and an explicit value inserted under SET IDENTITY_INSERT can each give numbers that SQL Server would not give. SCOPE_IDENTITY() returns the SQLite rowid of the last insert rather than the identity value, and it has a value even before the session has inserted anything. I want identity numbering and the values that @@IDENTITY and SCOPE_IDENTITY() report to match SQL Server, because scripts that read back the key they just inserted depend on them.

Right now createTable turns any integer IDENTITY column that is the key into INTEGER PRIMARY KEY AUTOINCREMENT. When the seed or step is not 1, it also adds a trigger, and that trigger numbers the row after the insert. Every other IDENTITY column gets only that trigger. SCOPE_IDENTITY() and IDENT_CURRENT compile to last_insert_rowid(). That is only the identity value when the rowid is the identity. For a column numbered by the trigger, or a table that is not keyed on it, the result is wrong. It also cannot be NULL before the session's first insert, which is what SQL Server gives.

I will keep AUTOINCREMENT only for IDENTITY(1,1) integer keys, because there it already numbers the way SQL Server does and never hands out a number twice. I will pull that test into one helper, isRowidIdentity, so that the column definition and the rowidKey check agree. Every other identity column will keep its last number in a per-schema __tsql_identity table, keyed by table name, with NULL meaning none yet. The trigger will number a row inserted without a value from there, so a deleted number is not given again. A row inserted with a value beyond the last number moves the last number up, and the range check reads the current number. TRUNCATE TABLE has to reset that entry to NULL. The AUTOINCREMENT case has to start over too, so the truncate translation probably needs to clear sqlite_sequence as well; I still need to check that. For the session values, the executor will remember the identity of the last row inserted into an identity table in lastIdentity_ through rememberIdentity. SCOPE_IDENTITY() will then bind the @@identity variable as decimal(38,0) instead of calling last_insert_rowid().

The tests should cover these cases. A seed of 100 with a step of 5 on a primary key, with a multi-row insert, must give 100, 105 and 110. A deleted last row must not have its number reused, with or without a key. Truncate must restart at the seed, 10 and 1. An explicit 50 must be followed by 51. Both functions must return 105 after two inserts. Across two sessions, the values must be NULL before any insert, and each session must see only its own identity, 7 and 8.